Every time RowStore grows, it zero-fills its buffers. This covers the row blocks made while appending slots and the text arena chunks. Nearly all of those bytes are overwritten right away, by a copy of the old rows, by the new row's contents, or by the stored text. For large tables and text-heavy workloads that is wasted memory bandwidth on the append path. Growth should allocate the buffers without the redundant initialization.

Right now appendSlot allocates with std::make_unique<std::byte[]>. That happens when the first block doubles (starting at 16 rows, then m_firstBlockRows * 2) and when a fresh block of kRowsPerBlock * m_stride is pushed at each block boundary. storeText allocates each arena chunk with std::make_unique<char[]>, and chunk sizes grow from 4096 up toward kChunkBytes. The array form of make_unique value-initializes, so every byte is zeroed before we write into it. When the first block grows, the old rows are memcpy'd over and the rest holds slots that will be filled as rows are appended. A chunk's bytes are only read up to m_chunkUsed after text has been copied in. The zeroing buys nothing. Switching to std::make_unique_for_overwrite gives default-initialized storage, which for byte and char arrays means no fill, and the ownership types stay exactly the same.

The risk is anything that reads a slot before writing it. That includes padding between columns in a row, a column left unset, or code that assumes a fresh slot reads as zero or null. I still need to check the code that writes rows after appendSlot returns, to confirm it writes every byte of the stride or never relies on zeros. Padding that gets hashed or compared byte-wise would be a problem. The build also needs C++20 for make_unique_for_overwrite. A test should append past the first-block doubling and past a kRowsPerBlock boundary, store texts that force several chunks including one larger than the current capacity, and check that every value reads back intact. Running it under a memory sanitizer would catch any read of uninitialized bytes.